Tables with missing values now read as NaN. A pair of varieties with no trait in common then has no distance, and the whole matrix gets rejected as "not finite". For drawing a picture such a gap is acceptable, so I need a check that lets NaN through and still rejects infinities, negatives, a wrong size, and an empty set.

CheckDistances looks at the variety count first and the condensed size second. Next it rejects any value that is not finite, and last it rejects negatives. A NaN therefore comes out as kNotFinite. That is still correct for building trees, which cannot cope with a missing pair. The picture path is different: it can show the gap. So I am adding a second entry point, CheckDistancesWithGaps. It and CheckDistances both call one private helper that takes a nan_allowed flag. This keeps the order in which problems are found identical between the two, and the strict check keeps its current signature and behaviour. I am not adding a parameter to CheckDistances, because that would put a bare bool on every caller.

Some edge cases matter. Inf must still count as not finite. NaN compares false against zero, so the negative loop already passes it by. The size check and the no-varieties check still run before any value is examined. The test needs to confirm each of these through CheckDistancesWithGaps. That covers NaN only, NaN mixed with finite values, NaN next to Inf, NaN next to a negative, a wrong size, and n of 0.